The comment on exportRecords tells callers to first get a good head from readStoreHead, but it does not say where that function lives. A reader of this header has to go looking for it. The comment should point to readStoreHead's location so the required precondition is easy to follow.

The doc comment above exportRecords says it runs after a good head read by readStoreHead. It then covers the rest of the contract. It writes a line per record until the data ends or a record fails to decode, and showMessage reports that failure after the earlier lines are flushed. Automatic writes ISO 8859-1 and may stop with wideText, after which the caller restarts in UTF-8. The caller writes the UTF-8 mark and flushes exchange. The only gap is that readStoreHead is named with no hint of where it is declared. That matters because reading the head is a precondition for calling this function.

I add the header path, store/StoreReader.h, next to the name in the parenthetical. I should confirm that readStoreHead really is declared there before writing the path down. Adding the path makes the comment's first line longer, so I rewrap the paragraph without changing any wording. The declaration and the ExportEnd enum stay as they are. This is a comment-only edit, so no behaviour changes and there is nothing new to test.